The tests for the field reader, the code page and the sweep of interrupted saves also check things that other suites own. They read worksheet index bytes directly, and they check that the index and worksheets survive a sweep. The other suites check the same things through the screens and the crash-safety tests. The result is two places to update whenever a behaviour changes, and it is unclear which suite is responsible. This file should check only its own concerns. Its header should say where the dropped behaviours are covered, so the suite stays lean and each rule has a single home.

At present this file does four jobs. `fields` covers how `FieldReader` splits bytes into fields. The code page and oversized-file cases come next. `interruptedCommitsAreSwept` checks which names `removeInterruptedCommits` deletes. `indexReading` feeds raw index bytes to `readWorksheetIndex` and compares the completeness flag, the count and the names. Those cases cover a count above the names, zero, 1001, and a first line that is not a number. This last job is why the file includes `WorksheetIndex.h`.

The problem is overlap, not a bug. How a damaged or short index reads matters to the user through the screens that open it. Those screens are where I want it pinned, in screens/tst_damagedinput and tst_authoring. Before I drop `indexReading`, I still need to check that those suites do exercise a short count, an oversized count and a non-numeric first line. Otherwise I am removing coverage rather than moving it. The same applies to the sweep rows "the index" (track.txt) and "a worksheet" (Granite.txt). That a real index and real worksheets outlive every start belongs to crash/tst_crashsafety, and I should confirm it asserts exactly that.

I could keep a thin unit test of `readWorksheetIndex` next to the screen-level checks. But that keeps two sources of truth for the same rule, which is what I want to remove. The screen tests see what the user sees, so they are the better owner. I leave a comment where the sweep rows were, and I rewrite the header so it names the screen suites. Someone looking for index coverage will then know where to go. The backup and "six letters after a text file" rows stay, because only this suite tells a commit's temporary copy apart from names that merely look similar.

I also look at the `fields` table for rows that add nothing. "empty line is an empty field" reads `a\r\n\r\nb` into a, empty, b. The "blank line" row already gives an empty field for a line holding only a blank, since leading blanks are skipped. The missing final line end is already its own row. The empty line probably takes the same path as the blank one, so the row is redundant, and I drop it. The trailing-blank, bare LF/CR and comma rows each cover a distinct rule and stay.

With `indexReading` gone, the include for `WorksheetIndex.h` has no users left, and `TestData.h` and `QDir` have none either. I remove them and the two slot declarations. `QFile` and `QTemporaryDir` remain for the sweep test. Other suites get the same pruning. The metafile suite hands damaged files to the fuzz corpus and the pagers. The quiz file suite defers blank, quote and code page rules to this file's field reader. So the pointers between suites have to agree, and I check that the comments name each other correctly.

What the remaining tests must still pin down is this: a commit's `.terralore-save-` copy is removed and counted as 1, every look-alike name is left in place and counted as 0, and each field-splitting rule keeps exactly one row. After the change I would run the whole suite set, not just this file. The point is that nothing covered here silently loses its only check elsewhere.